The planet merge benchmarks only measure one size: 2,000 captured planets merged into a database of 10,000. That is far smaller than the sizes the converter scripts run at, so the benchmark cannot show how the merge behaves when files are large, where memory use and system calls start to count. The backup a run makes of the planet database is also not measured at all. The benchmarks should cover the merge up to the converter sizes, and they should cover the durable copy of the database as well.

Today BM_UpdatePlanetDatabase runs a single case with Args({10000, 2000}). The merge is now being reworked. MergePlanets gives up its unordered_map and unordered_set index and uses a CoordinateMerge over encoded records. The file path reads and writes in blocks of whole records, so memory stays bounded whatever the size of the file. A single small case cannot tell whether that rework pays off, or whether it slows down at scale. I add Args({100000, 20000}) and Args({200000, 40000}), so the ratio of captured to database records stays at one to five while the sizes grow toward the range the converter script exercises. I also update the header comment so it no longer states the 2,000 and 10,000 sizes.

A run also backs up Planets.dat through ec::CopyFileDurably, and the durable file code is changing too. The temporary-output class is being replaced by a writer that can copy the rest of a file descriptor, through the system's copy for a regular file and through read and write for a pipe. That copy is I/O of the whole database, with an fsync and a rename, so it deserves its own benchmark: BM_CopyFileDurably, run at 100,000 and 200,000 records. It follows the same setup as the existing benchmark. It makes a temporary directory with mkdtemp, skips with an error if there is none, changes into the directory, writes the database with WriteRecords, and restores the old working directory and removes the temporary one at the end.

If a copy fails, the benchmark calls SkipWithError with r.Place(), so a broken copy can't pass for a fast one. SetBytesProcessed counts range(0) records at PlanetRecord::kSize bytes each, which reports throughput rather than only time. Each iteration writes over Planets.bak, so the file it replaces exists after the first pass. That is also how backups behave in a real run.